Every capture from the simulated bench is identical: the signal shapes never move and their noise repeats exactly. A live view then looks frozen. Signals should drift along the screen and carry fresh noise from capture to capture, as free-running signals do, while staying reproducible for a given capture.

Right now Generate builds a fresh Noise whose state always starts at 12345 and evaluates Value at t from 0 to 1 with nothing added. The same call therefore always returns the same vector, and that is where the frozen traces come from. I want to keep determinism, because tests and reruns depend on it. So instead of reaching for time or a global random source, I'll pass a small Motion value holding a shift along t and a noise seed. Its defaults are a shift of 0 and a seed of 12345, and as a trailing default argument they keep every existing caller on exactly the old output.

Noise loses its built-in default and takes the seed, and Value gets t plus the shift. I should check that Value handles t beyond 1, probably by wrapping periodic shapes. The bench side adds a per-step motion and a setter, and the host tool forwards a step to the simulator. Tests should pin down three things: a default Motion reproduces today's values, the same Motion repeats exactly, and a different seed or shift changes the output.